When the spec declares any route with "#" in it, a request path containing "%23" is always read as path plus fragment. A template that spells "%23" literally, like "/r%23y", then never receives its own requests. An escaped "#" should match a literal template first and only fall back to a "#" route when nothing else matches.

Right now the LookupPath constructor rewrites the lookup text through fragment_lookup_path when fragment routes exist and either the URL has a non-empty fragment or the path contains "%23". So "/r%23y" turns into its "#" form before any route lookup, and the "/r%23y" template cannot match. The fix is to keep the path as sent in text() and only compute a second candidate, the hash form, when there is no real fragment. The hash form is built from the already trimmed text with a null fragment. It is held in an optional string and exposed as hash_form(). A new resolve_route overload that takes the LookupPath tries text() first and falls back to the hash form.

Every caller that passes lookup.text() has to move to the new overload: plain interaction recording and the test helper. The fathomline capture path has no route lookup to reuse, so it retries route.capture on the hash form and clears the captures first. Tests should pin these cases: "/r%23x" reaches "/r#x", "/r%23y" stays with "/r%23y", "/s%237" captures id=7 under "/s#{id}", and "/s%23t/7" stays literal.